In the main window, "&Print List" and "&Help" (Alt+H) only pop up a "not available" message. They should open the real windows instead. "&Print List" should open the " Label Format" window for the members currently listed, and "&Help" should open the "Help Page". Each window should be modal, so the main window waits until it is closed. After the label window closes, the focus should go back to the Call box.

Right now `openHelpWindow` and `openLabelWindow` each call `platform_.messages.inform` with an unavailable-window message. `openLabelWindow` then puts the focus back on `callBox`. I want to construct the actual windows on the stack and call `exec()`, so each runs modally against the main window. `HelpWindow` takes the roll's start directory. `LabelWindow` takes the roll and `listed_->rowRecords()`, so the labels cover exactly the members the list shows now, in its order. After the label dialog returns, I put the focus on the Call box with `Qt::OtherFocusReason`. The main window may not be active again yet at that point, so the test should check `focusWidget()` rather than the application focus.

The test needs to pin down three things. Clicking "Command7" opens a modal titled " Label Format", and the leading space matters. Alt+H opens "Help Page". The Call box ("Text12") holds the focus afterwards, even though "Text3" had it before the click. `exec()` blocks the test, so a zero-delay single-shot timer queued before each trigger records `activeModalWidget()`'s title and closes the window with Escape. I reactivate the window before each trigger so the Alt shortcut reaches it.